The Help window no longer describes the program people actually use. It walks through an old routine: building the table in Excel, pasting it into Word, saving as plain text, counting rows with Word's Split Cells, and re-saving in Word with LF line ends. None of it mentions opening .docx or .odt files directly, the Tables menu that finds tables and proposes their sizes, escaping LaTeX special characters, Reset, or how saving works now. The five help paragraphs should explain the current workflow accurately, and each paragraph should still display in full in the Help window at any window width.

Form_Load in frmHelp fills m_paragraphs.HelpText[1] to [5] with sentences written for an older way of working. Paragraph 1 talks about the folks at Meridex and a proper tex format. Paragraphs 2 and 3 explain Excel, Word's Paste Special and Save As Plain Text. Paragraph 4 tells the user to count rows through Word's Table > Split Cells, and it ends with an empty string whose only purpose is that comment about a fifth sentence. Paragraph 5 says to reload the result into Word and save it again with LF only. Today the program reads .txt files with CR LF or LF line ends, and it reads .docx and .odt files directly. It has a Find Tables dialog that lists proposed tables with their line, size, first cell and a likely or "check the size" mark, lets the user fix the rows and columns, and can add a table from the line of its top-left cell. The help mentions none of this, so I am rewriting all five paragraphs around the real workflow: open the file, describe the tables by hand or through Tables > Find Tables, convert, and optionally escape LaTeX specials. The last paragraph covers View, Reset and Save File.

I am keeping five paragraphs, each still built as a chain of QStringLiteral sentences, and HelpParagraphCount stays 5. The paragraph layout probably depends on that count and on per-paragraph length estimates. Changing the structure would spread into the layout code for no benefit. The empty trailing sentence in paragraph 4 can go, because nothing in the new text needs it.

The main risk is the layout. Each label is placed below the previous one at a height that appears to come from a fixed estimate per paragraph. The test data still pairs paragraphs 1 to 5 with 352, 360, 325, 450 and 569, and the lengths still have to add up to 2056. I read those as the estimates the layout uses, and they do not change, so the new text has to fit inside the room the old text was given. If a paragraph wraps to more lines than its estimate allows, the next label, which the stacking order puts in front, hides its last line. I am writing each paragraph to about the same length as the one it replaces rather than retuning the estimates. The longest new material, the Find Tables workflow, goes into paragraph 4, which already had the second-largest budget.

Several details must match the rest of the program. Paragraph 5 says Save File ends every line with CR LF and that a .docx or .odt is saved as UTF-8 plain text, never over itself. I still need to check that against the save code. The list of escaped characters has to match what Escape Special Characters really handles. The backslash has to be written as \\ inside the literal so that a single backslash is displayed. The "check the size" wording and the "up to six" tables must match the Find Tables dialog and the main window's table count.

The paragraphTexts test data needs new closing fragments for every paragraph and new opening fragments for paragraphs 2 to 4. The old closing fragments, and the openings of paragraphs 2 to 4, quote text that is now gone. The lengths and the 2056 total stay as they are.

I also want a new test that checks the text fits, not just that it exists. For each of the five labels, it should confirm that heightForWidth at the label's current width is no taller than the gap before the next label, or before the bottom of the client area for the last one. It should run at HelpMinWidth and at a couple of wider sizes, such as 10000 and 15000. Wrapping is worst at the narrowest width, but wider windows change the proportions too. This test catches a future rewording that quietly grows past its estimate, and it needs QLabel included in the test file.